Walk-forward runs don't agree on which interval a day belongs to. The in-sample or out-of-sample test moves to the next interval on the last listed walk-forward date, although that date is still the previous interval's last day. Every mode should play and log by one rule.

Right now RunTest tracks the interval inline. It begins at whatever context.walkForwardInterval holds and announces it on the first row. It then steps forward once a date reaches wfDates[interval + 1] and lies before gSettings.LastDate. So the final listed date already counts as the next interval, although its values were chosen on that day. The rule also lives only in RunTest. Optimization playbacks and the next-day orders probably pick intervals their own way, and I still need to check them.

I'll give the walk-forward module one lookup, WalkForwardIntervalOf, that every mode can call. Each date except the last begins an interval, and the interval numbered one less than the count begins the day after the last date. With no dates or fewer than two, it returns 0. WalkForwardIntervalStart gives an interval's first day for the log. For that final interval it needs the trading day after the last date, from OffsetTradingDate over DailyDates. RunTest then sets the interval from each day through a small helper instead of its own stepping. Tests should pin down the days on and just after each boundary, and most of all the last date.